When a TExStringGrid uses the ssMetro scroll type, the slim bars that belong to that style are not reliably there once the grid's window exists or has finished loading. The grid should always show its slim vertical and horizontal bars in ssMetro mode, with the native scroll bars hidden, so the style works without extra setup.

Right now the header already exposes VScrollControl and HScrollControl, which return the slim ssMetro bars or nullptr. Nothing in the public interface guarantees those bars exist after CreateWnd or Loaded, so a Metro grid can end up with no bars at all. I want a public CreateScrollControls that builds only the missing bars, a vertical one 6 pixels wide at the right edge and a horizontal one 6 pixels high at the bottom. I also want a private placeScrollControls that positions them. Creating only what is missing matters because both CreateWnd and Loaded call it, and a window can be recreated, so a second call must not make duplicates.

In both CreateWnd and Loaded, after the existing column-size loading, I call CreateScrollControls, then SetScrollBars(ssNone) so the native bars do not compete with the slim ones, then UpdateScrollBars. Keeping the positioning in its own private method lets resizing reuse it later, and resize handling probably needs checking for that. A test should pin down three things: exactly one bar of each kind exists after window recreation, the native bars are off, and the bars sit at the right and bottom edges at 6 pixels.